The view lets me compose and send deliver_sm to a bound receiver, but I also need to send a DATA_SM the same way. A data_sm carries fewer fields than deliver_sm and has no short_message field, so the text has to travel as a message_payload optional parameter. I also need to be able to ask for a delivery receipt through registered_delivery. The point is to exercise receivers that handle data_sm.

Today the send path builds deliver_sm from CDeliverDialog. That includes the GSM 7-bit check on short_message and the split into 160-character segments that the existing test covers. A data_sm body is shorter. It has service_type, source and destination addresses with their ton/npi, esm_class, registered_delivery and data_coding, and then only TLVs. Encoding it with the deliver_sm layout would put fields a receiver does not expect for command id smpp::kDataSm, and short_message would have nowhere to go. I plan to reuse CDeliverDialog in a data_sm mode, opened from a new view action, and not write a second dialog. The mode shows only the fields data_sm has and keeps the same "&Send" flow. The typed short message becomes a message_payload TLV with tag 0x0424 and its own length. Whether the 160-character splitting still applies in this mode needs a look. Probably it should not apply.

The test opens the composer and sets registered_delivery to "1" and the message to "hi". It pins the command id at bytes 4–8 and the exact body after the 16-byte header. The body is empty cstrings for service_type and addresses, ton/npi of 1, esm_class 0, registered_delivery 1, data_coding 0, then the 0x0424 TLV with length 2 and "hi". That also proves no deliver_sm-only fields leak in.